The command-line tool, like the user directory code and the tests, still gets the message interface from the app layer and the text helpers from the store layer. That is a layering tangle. Shared basics such as messages, numbers and date formatting should live in one common base layer that every part depends on, without pulling in app or store.

Today the CLI includes "app/Messages.h" so that ConsoleMessages can derive from app::Messages. It includes "store/Numbers.h" so that createUser can call store::trimmed on the raw name before checking it with safeName and the 30-character limit. The trouble is that a leaf helper sits inside the storage layer and the message interface sits inside the app layer. Users code and nutrition code then have to reach up or sideways to get basic utilities. Numbers, Dates, Units and Messages are moving into a base namespace and folder, and the app code is becoming session. So this file only needs its two includes and qualifiers pointed at base.

In this file nothing else changes. The behaviour of trimmed and of the console output stays the same; only names move. The other store and users includes stay as they are. It still needs a look whether anything else in the CLI uses store:: helpers that moved. A build of the CLI is the real check. The existing Dates and Numbers tests, now under kestrova::base, cover the helpers themselves.